The code uses two naming styles for file-local constants. Some carry a leading "k" (kMin, kMax, kColumns, kPi, kBlock), while others, such as the Taylor coefficients T3…T21, have none. The "k" prefix should go everywhere, so that constants across the sources and tests read alike. This is a naming-only cleanup, and behaviour and test expectations must stay exactly as they are.

In this fuzz-edge test file, the anonymous namespace defines kMin and kMax as the int32_t limits. They are used in the integer-text cases, where leading zeros before 2147483647 and -2147483648 must still parse to the limits, and in the pitch-table check that asks whether any raw cell, read with std::stoll, falls below the minimum. I am dropping the prefix. A bare "Min" or "Max" would be vague and easy to confuse with std::min and std::max, so I am naming them Min32 and Max32 to keep the width visible. The same two names go into the checked-arithmetic test, which defines an identical pair.

These are namespace-local constexpr values, so renaming them touches no linkage or headers. Every use has to be renamed in the same step, including the one inside the nested loop, or the build fails. The other renames need the same care: Columns, NoteNames, Pi, Block, RoundMagic, and the Suffixes, Prefixes and Rows arrays in the fuzzer. I also need to watch for collisions. A local called Rows sits beside a variable named rows, which differs only in case, and Pi must not clash with anything that is probably in scope. No test expectation changes. The existing tests should pass unchanged, and that is what shows the values stayed the same.